The kernel test source doesn't match the layout the project's formatter produces. Lines are wrapped by hand at a narrower width than the rest of the code uses. Short loop and if bodies sit on their own lines. The access specifier in `KernelTest` is flush left. Trailing comments are aligned inconsistently. Because of this, any formatting pass or format check flags the file, and those unrelated diffs bury real changes in review. The file should match the formatter's output exactly and behave exactly as before: same test cases, same pixels, same command lines.

The file was written by hand. Calls like `run({"jbig2dec", ...})` and the long `convert` argument list break at around 100 columns. Single-statement loops and early returns such as `if (token() != "P4") return false;` are split over two lines. `protected:` has no indentation inside `KernelTest`. The trailing comments on the `Case` members line up only roughly. None of this is wrong in behaviour, but it is not what the project's formatter (probably clang-format, given the shape of its output) produces. The sibling test files I'm reformatting alongside use the same wider limit and the same rules. Left as is, this file is the odd one out and will keep showing up as churn.

The cause is that the file never went through the formatter, not a design question. The fix is to run the formatter over it and keep its output as it comes, rather than rewrapping by hand. A hand edit would only approximate the rules and drift again.

The formatter makes some choices that look heavy. The ImageMagick `convert` call ends up with one argument per line even though the packed braced list fits under the limit. The `put16` and `put32` lambdas are expanded to one statement per line. I could fence those spots off with format-off markers to keep the compact forms. I won't, because exemptions defeat the point: the file should be reproducible by the tool with no special cases. The matching `convert` call in another test file gets the same one-per-line layout, so the two stay consistent.

The main edge case is making sure nothing semantic moves. The raw TIFF header literal `"II*\0\x08\0\0\0"` with its explicit length of 8 must stay byte for byte the same. So must the ImageMagick text strings and draw commands, since they decide the rendered page. The `black_bit` ternary is only rewrapped, with `? 1` and `: 0` on separate lines. Its condition is unchanged: MINISWHITE, or PALETTE without `palette_zero_black`. The bit packing in `pack_row` and the PBM unpacking in `read_pbm` keep the same shifts and indices, just joined onto one line. The comments' wording stays. Only their column changes, such as the note that an empty `pixels` means ImageMagick draws the page.

Beyond this file, the same pass goes over the other test sources that share the style. These include the metafile test with its EMF record comments, the JBIG2 placement test, and the look and EXIF tests. Those also change only in wrapping and comment alignment. I should glance over each result for any place where the reflow touches a literal or a macro argument. I don't expect any, since formatters don't rewrite tokens, but a two-minute look is cheap.

No new test is needed, because no behaviour changes. What should pin this down is that the existing tests compile and pass unchanged: the page round-trip cases, the bad-page cases, and the missing-strip TIFF. A formatter dry run over the file should also report nothing to change, which is the real acceptance criterion here.